The dBase reader and the text-file reader each have their own code for turning a number written as text into a field value, and the two copies already differ. In the dBase copy, any type other than float or smallint is treated as a 32-bit integer, so a currency column, if one ever reaches that path, would be rejected or stored wrongly. Both readers should accept and store numbers by exactly the same rules.

In the dBase fields code, DecodeNumber parses with ParseDecimalText. It stores ftFloat as a double and ftSmallint as an int16 when the value is whole and within -32768..32767. Every other type falls through to the int32 branch with the 2147483648 bounds. The text reader's DecodeTextValue repeats the same logic, but it also stores ftCurrency as a double. That second copy is why the two readers drift apart: a dBase column typed ftCurrency, if the mapping ever produces one, would be checked as a whole number and written as four bytes instead of eight. I could patch DecodeNumber to add currency, but that keeps two copies that will drift again.

So I am moving one StoreNumberText, switched on TFieldType, into the common value-parsing module next to ParseDecimalText. It lists ftFloat, ftCurrency, ftSmallint and ftInteger explicitly and returns false for anything else instead of assuming int32. Both readers then call it, the kNumberText case in DecodeDbaseValue and the number cases in DecodeTextValue. The header needs the field_type include, and the cmath include moves with the code. Tests should cover fractions rejected for the integer types, both range ends for int16 and int32, currency stored as a double, and an unsupported type returning false.